Loading a TMX file goes wrong in three ways. A read error partway through, or a file that ends short of the size it had when opened, is dropped without a word, so the document looks complete when it is not. A very long line without line breaks freezes the window and cannot be cancelled. Opening something that is not a regular file fails in an unclear way. Callers need to be told about truncated reads while keeping the units that were read.

Right now LoadFromFile opens the file with fopen and reads it in fixed chunks with fread. An open failure throws TTmxOpenError. A directory also counts as an open failure, because it is detected when the very first read returns nothing with ferror set. Any later short read simply ends the loop, so a failing disk or a file cut short looks like an ordinary end of file. ProcessMessages is only called at line boundaries, so a file with no newlines never gives the UI a chance to update or to cancel.

I'm moving to a byte source that records the size seen at opening and refuses anything that isn't a regular file. After the units read so far are in the document, a read error or an end before that size throws a new TTmxReadError from TmxErrors.h. A cancel still ends quietly. FeedBytes also pauses after every 4 MiB of input, since waiting for a line end is not enough. The comment on LoadFromFile has to say all of this. The export callers have to catch the new error, report its reason, and not write more units than the header promised. Tests should check three things: a file truncated after opening throws but keeps its completed units, a directory throws TTmxOpenError, and a newline-free input calls ProcessMessages and can be cancelled.